The main window still cannot talk to the amplifier. Its serial port is never open, closing the connection does nothing, and the receive timer fires without checking anything. Users cannot connect, read the amplifier's state or change any setting. The window needs a working link: open the port and read status, names, delays, power and mutes; send setting changes; notice silently when the amplifier stops answering. The protocol must also be testable on its own, with a scripted port and without a real window, so that its wire behaviour and error messages can be pinned down.

Right now CFrame has placeholders where the link should be. isPortOpen always returns false because the frame has no serial port. closeConnection is an empty body. OnReceiveTimer is commented as "completed by the link work" and does nothing. The upload and the panel already expect a connection, so nothing can go further until the frame owns a port and a protocol.

The stubs make it tempting to write the protocol straight into CFrame. I'd rather keep it in its own class, CAmpLink. It talks to a serial port, a clock (CLinkClock) and the two documents, and it reaches the window only through a small host interface, CAmpLinkHost. That interface covers status text, the busy cursor, the port box text, connected state, document display, per-setup upload marks, scrolling, and starting or stopping the receive timer. With that split, tests can drive the link with a scripted port and a recording host. They can check the exact commands written and the exact order of panel calls, and no frame needs to exist. CFrame inherits the host interface privately, so these callbacks stay off its public surface. The link gets the frame as a host reference in the constructor initializer.

The frame's public API becomes thin inline forwarders: getResponse, expectResponse, sendAndExpect, the two openConnection forms, closeConnection, the receive and send commands, and connectionBaud, which the upload uses to size its chunks. The read commands take a CDocument&, so I only forward-declare CDocument. Member order matters here. The link holds references to serialPort and linkClock, so both must be declared before link. serialPort sits in the public block ahead of the private section, and linkClock is declared just before link, so both are built first. The live and draft documents come from wxGetApp().

In the implementation, isPortOpen asks the port. IsOpen is non-const on the port class, so I const_cast, because it only tests the handle. OnReceiveTimer calls link.heartbeat(uploadBusy), which probably lets the link skip probing while an upload owns the line. startReceiveTimer runs the timer continuously at CAmpLink::heartbeatMs, and the header comment documents that as every 500 ms with a silent disconnect. The status text goes to field 0, and the busy cursor maps to wxBeginBusyCursor and wxEndBusyCursor, which means including wx/utils.h.

The panel callbacks can't be finished yet because the panel work isn't done. setConnected, showDocument, liveFileUploaded and scrollLiveToSetup stay empty with a note. portBoxText returns the draft document's port until the live panel's port box exists. That means a connection attempt uses the draft's port for now, which I should keep in mind when the panel lands.

The tests should pin down the connection sequence. That is two reset sequences, then HH, status, version, getnsu, nm, getnamea, delay and pwr?, in that order. They should also check the port settings: 57600 baud, 8 data bits, 1 stop bit, no parity, software handshake on and hardware off. If the amplifier answers only at 9600, the link should fall back to 9600 and record that as connectionBaud. A port that won't open should give exactly one error message and no second attempt. After connecting, the panel calls should come in order, the status should read "Ready", and the busy count should be back to zero. The draft should be marked modified only when the amplifier's model differs. On the read side, the status reply parsing and its modem, no-response and malformed messages should be checked against the exact texts, along with the firmware version note and warning.